The RS485 page of the connection window has no way to manage the Tavlo network monitor program. A user who links through a monitor cannot load it, unload it, restart it or configure it from inside the program. They must handle it by hand, outside the program. The page needs a "Управление программой Tavlo" group with Настроить, Перезагрузить, Выгрузить and Загрузить buttons. Each button opens or closes the monitor link the same way the rest of the window does, and each shows errors through the usual message. The cable serial port must stay untouched.

The session now has a TavloLink monitor attached to DeviceLink as its monitor service. The form does not yet reach it. I'm adding four buttons to BuildRS485Page, each routed through RunTest so that failures surface through the existing dialog path. Загрузить calls session_.OpenLink(). Выгрузить only calls link_.CloseLink() and skips ShowLinkKind, so the fields stay as they are. Перезагрузить closes the link, sleeps 1000 ms on host_.clock and opens again. Настроить calls session_.Monitor().ConfigureMonitor(). Loading, restarting and configuring then refresh the link kind. I'm reusing the session's OpenLink instead of talking to TavloLink directly for load and restart, so the RS485 link-type rule stays in one place. Restart's one-second sleep goes through the injected clock so a test can measure it. TavloButton(caption) gives tests a lookup by caption.

For the test I unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR so no monitor is reachable. I start each case with link type 3, LinkKind RS485 and Connected set to true. Загрузить should show "Ошибка 23. Ошибка создания связи по RS485" once, wait 0 ms and leave the link disconnected. Выгрузить should show nothing and keep Connected true. Перезагрузить should show one error, advance the clock 1000 ms and leave the link disconnected. Настроить should show no error, advance 200 ms and stay connected. In every case LinkKind stays RS485 and w.opens stays 0, so the cable port is never opened.